The launch tests and the hardening tests each carry their own copy of the same fixture plumbing. Both place copies of pin_target.exe under a temporary folder, start targets directly, track image names, and end every such process after each test. The two copies have already drifted: one finds processes through the program's own enumeration, the other through an independent system snapshot. They also come with separate helpers for names and case folding. I want one shared base for both suites, so cleanup and target handling behave the same everywhere and a fix only has to be made once.

The Launch fixture handles its own plumbing. Its TearDown walks images_ and ends every process whose name matches, through a local ProcessesNamed built on the program's own EnumerateProcesses. It then closes the handles in started_. It also carries PlaceTarget, Track, StartDirectly, the static Record helper, BringBack, State and Shown, along with dir_ and app_. Hardening carries its own PlaceTarget, images_, started_ and a strays_ list. Its ProcessesNamed instead works from a CreateToolhelp32Snapshot with CompareStringOrdinal ignoring case, backed by Wide, with NameOf and a hand-written Lower1252 alongside. Two fixtures do the same job in two different ways.

I will move the common part into a base class in support/launch_fixture.hpp. Launch and Hardening will derive from it instead of testing::Test. It holds the temp folder, the App, target placement, tracking, direct starts, the Favorites record builder, the window-state helpers and the teardown that ends tracked images. Both test files then include that header in place of pin_target_client.hpp, and Launch keeps only what is really its own. That means StartWith, file_, the WindowEvents hook, returned_ and the timing helpers. Hardening keeps its TearDown override for CancelTimers, which still has to hand over to the base cleanup. Its strays_ handling needs a look to decide whether it belongs in the base or stays local.

The obvious alternative is to keep both fixtures and copy fixes between them. That is exactly how they drifted, so I'd rather not. For the shared process lookup I lean toward the tool-help snapshot that Hardening uses. Cleanup that leans on EnumerateProcesses depends on the code under test: a broken enumeration would quietly leave targets running and spoil later tests. The snapshot gives an independent view. The matching rules have to survive the move: pid 0 is skipped, and image names compare without regard to letter case. Track must keep covering image names the test never placed itself. Those are processes Corvane may start on its own, and teardown still has to end them.

BringBack needs care. In Launch today it sends WM_MOUSEMOVE with 515, as a double click on the icon would, and pumps right away. In the shared fixture I intend it to deliver the message and leave the pumping to the caller. Hardening probably needs to look at the window before the queue is drained. Two Launch tests call BringBack and then expect the window back. CpuCodesPinTheStartedProgramToTheirCoreAndHideTheWindow checks Shown() next, and ParametersNonePassesNoneAndOtherTextPassesAsItStands selects a row. Each of them now needs an explicit app_.Pump() straight after BringBack so they keep their current meaning.

Record has to stay exactly as Save writes it. kDefaultCore maps to code 2. The target and start-in folder are lowercased behind the code and a double underscore, and parameters default to "None". Otherwise StartWith in Launch would write a Favorites file the program reads differently. StartDirectly should keep starting the target in its own folder, keep the process handle for teardown, and wait for its report through AwaitReport.

For verification, both suites should pass unchanged in what they assert. After each run, no copy of pin_target.exe under the temp folder should still be running, including ones that Corvane itself started. The two tests that now pump explicitly must still see the window shown before they select and launch again.